The filter benchmarks only cover statistics whose values are identified by a single key word, so the channel family (CHAN, CHNV, KCM2, KCM4, KCS4) has no filter-pass measurement. Several of those values, such as channel pairs and four-channel tuples, need more than one key word to be picked out. We want filter-pass benchmarks for these channel statistics, both keeping and removing selected values, so their filter cost can be tracked next to the other statistics. Their stat table and combination-pass benchmarks are being added at the same time.

Today FilterPass builds a TStatList over the archive, rebuilds it, finds the method by its code, and fills a TStatDrawArray of selected values. The selected values come from a std::vector<uint16_t>, and each one becomes a TStatEntry with only Key1 set. It then runs the filter over the full set in the timed loop, with either keep or exclude depending on the flag, and reports how many combinations were kept. That fits every statistic benchmarked so far, where a value is named by one number.

The channel statistics break that. For CHAN a single key is enough, so {6} works as it is. But CHNV values, the KCM2 pairs and the KCM4 and KCS4 tuples are named by two to four key words. With only Key1 filled in, a selection like "channel 1 with count 4" cannot be expressed, and any benchmark would probably match the wrong values or none at all. That makes the kept count meaningless and the timing unrepresentative.

I could widen FilterPass's own parameter to a vector of four-word arrays and rewrite every existing caller, but those callers pass short lists like {0, 2}, and converting them all to {{0,0,0,0},{2,0,0,0}} adds noise and risks mistakes. Instead I move the body into FilterPassOf, which takes a std::vector<std::array<uint16_t, 4>> and sets Key1 through Key4 from each array. FilterPass stays with its current signature and simply expands each key into {k, 0, 0, 0} before calling FilterPassOf. Existing benchmarks keep building exactly the same entries as before, with Key2 to Key4 left at zero, assuming a default TStatEntry has those at zero. That is worth a quick check, since otherwise the wrapper would change what the old benchmarks select. Four words is the most any of these channel methods needs, and a fixed array keeps initializer lists short. This needs the array header.

Then I add the new cases, mixing keep and remove so both branches of the filter get covered for the family. BM_FilterChanKeep uses the plain wrapper with {6}. BM_FilterChnvRemove excludes {1,4} and {3}. BM_FilterKcm2Remove excludes {6,1} and {5,5}. BM_FilterKcm4Keep keeps three tuples, including {1,2,3,4} and its reverse {4,3,2,1}, which should be distinct values if order matters. BM_FilterKcs4Keep keeps {1,1,2,2} and {3,4,5,6}. All of them use milliseconds, process CPU time and real time like the neighbouring filter benchmarks, since the pass probably runs on several threads.

Edge cases: the key values must be ones the methods really produce, or the kept counter drops to zero and the benchmark times an empty match. FindByCode is cast straight to size_t, so an unknown code such as a typo in "KCS4" would not be caught here. It still needs a look whether those codes are registered. The comment also needs to mention that tuple choices end at the first selected position, since that affects how much work each draw does.

There are no assertions here, but the kept counter is what I check by eye. It should be nonzero and below the full set for the keep cases, and for the remove cases it should be less than the full set. For the old FilterPass benchmarks, kept should stay exactly as before, which shows the wrapper did not change them.